An unmatched quote in one SCPI command makes the message framer treat every later newline as part of the string. One typo then swallows all following commands, and the session hangs until the length bound trips. A newline should always end the message, even inside an open string, and the parser should report the unterminated string. Newlines inside definite-length binary blocks must still not cut.

Today, in TMessageFramer::Feed, the Quoted state only leaves when it sees the matching quote character. A newline inside quotes is just stored, so a stray `"` or `'` keeps the framer in Quoted across lines. The existing test even pins this behaviour: `WAV:DATA "a\nb",1` comes out as one message. I want a newline to force the state back to Normal and reprocess the byte. Stepping the index back does that, so the Normal path handles the cut and nothing is duplicated. Binary blocks keep their own state, so newlines inside them still don't cut. I'm not adding a separate "string error" path in the framer, because the parser already sees an open string and can report it.

The doubled-quote case `'it''s'` must still frame as one message, so I'll drop the embedded newline from that test case. The framing test should show the split `WAV:DATA "a` and `b",1`, plus a run of several lines where each line with a stray quote ends on its own and `*IDN?` still gets through. The header comment changes too, so it no longer says quoted strings are protected from newline cuts.